Saving a capture can go wrong in two ways. A save aimed at a FIFO that nobody reads, or whose reader has stalled, can hang with no end. A save that fails outright, for example on a full disk, leaves the user with nothing kept. Saving a capture should never block forever, and the user should be able to stop it. When the chosen path cannot be written, the capture data should still be kept somewhere the user can find.

Today SaveCapture hands common::saveFile a producer that writes an 8-byte header (the record count, then kCaptureFileVersion) and then every record in one block. It passes nothing else, so this caller gets whatever saveFile does by default. The shared save code is gaining a SaveControl (a reader wait, a stall limit and a cancelled callback) and a saveToFallback helper that writes into the user's data folder. The capture path has to adopt both. I give SaveCapture a SaveControl parameter and forward it to saveFile, along with an abandon reason ("写入被中止"). The header itself is unchanged. The header declaration probably needs a default argument so that existing callers still compile; that needs a look.

For the fallback I add SaveCaptureToFallback, which takes the original failure message and calls saveToFallback with the "capture" prefix and kCaptureFileExtension. It reuses SaveCapture with a default control rather than copying the write logic. That mirrors the osa path. There, writeOsa is split out from saveOsa so that the fallback copy writes the data without marking the document saved; capture has no such state, so no split is needed here. Tests belong in the file-save suite: a FIFO with no reader, one that never reads, and a cancelled save, each with its exact reason text; plus a fallback that gets a unique name per call and a combined message when the fallback also fails.